Saving a settings file (options.txt and the other settings files) has three faults. When the file is a symbolic link, for example to a copy kept on another disk or in a synced folder, a save replaces the link with an ordinary file, so the real file never gets the change. A save can also write a file longer than the game reads back, and every later start then refuses it. Finally, the "could not be written" error shows the path with mixed or doubled separators. Saves should keep links intact, refuse to grow a file past what can be read back and say why, and show clean paths.

Today OpenWrite builds the temporary name by appending a unique suffix to the working-folder path. On Close, when nothing has failed, it resolves the temporary and the target and calls plat::ReplaceFile to swap the new content in. When the settings file is a symbolic link, the path being replaced is the link itself. The probable result is that the link is swapped for a regular file, which leaves the file it pointed to untouched and quietly breaks the user's setup. RemoveStrayTemps has the same blind spot: it looks for leftover temporaries beside the resolved path of the name, which is the link's own folder.

I want one notion of "the file a write replaces". I will resolve the path through fFileSystem and ask plat::ReplacementTarget where the chain ends, falling back to the original path when that cannot be told. I will keep that result in a new m_replaced member. The temporary is then named after that file, so it sits in the target's own directory, and the replace in Close goes onto m_replaced. The alternative would be to resolve the link only at Close. That would still put the temporary beside the link, which is possibly on another disk, so the final replace could not be a single step there. Naming the temporary from the target avoids this. RemoveStrayTemps must use the same helper, or a crash mid-save would leave temporaries in the synced folder that no one ever cleans up. Close turns m_replaced into a resolved path again, and whether GetResolvedPath handles the already resolved path cleanly still needs a look. The read-only check and the reported name stay on m_target, since that is the name the user knows.

The size problem comes from the reading side. A read stops at kMaxReadBytes, and a longer file counts as too large and is never replaced. A file exactly at that bound reads fine, but adding even one line, such as the game id that Options adds, produces a file that no later start will read. So Write will count bytes in m_writtenBytes and refuse any write where size exceeds kMaxReadBytes minus what has already been written. Writing exactly up to the bound is still allowed. A refusal sets a sticky m_writeTooLarge flag as well as m_writeFailed, so later writes also fail and Close throws the temporary away, leaving the old file as it was. The reason given for the failure must take precedence over read-only and errno causes: "it would be larger than 4 MiB, more than the game reads back".

The error currently prints m_target as given, with whatever separators it was built from. I will pass the path through a small function that turns '\' into '/' and collapses runs of separators, only for the text of the report.

The header comments should say that links are preserved and that no stream writes more than a reading stream reads. The existing bound test has to change: with the new rule, saving after adding "new" fails for every row in that test, not only the too-large ones. For rows that are not too large, the test should check the exact reason, check that the file size is unchanged, check that the file still opens without a read failure, and check that no temporary is left behind. The FailedSaveLeavesThePreviousFile test should expect the absolute directory followed by "/s.txt".

I also need a new test that saves through a symlink. It should assert that the link is still a link, that the target holds the new content, and that the target's folder contains only that file. An Options test should cover an options.txt at the bound with no game id. Across two simulated starts it should show the write-refused message with no read failure, and the file size should stay at the bound.